The throttle and propeller quadrant gauges are written in raw numbers. Lever tokens (128, 163, …), set-lever events (0x1011C…, 0x10183…), bitmap ids (405, 410, …) and the 16383 lever maximum all sit as bare literals, and the header comment repeats them. The other gauge files are moving to a shared naming of simulator tokens, events and panel bitmaps, and this file should follow so all of them read the same way. Nothing the host sees may change: same gauge names, same bitmaps, same lever variables and same key events.

Each quadrant is a QuadrantVariant today. It holds a gauge pointer, a background bitmap number and four LeverVariant rows. Every row stores its own bitmap id, token and event as literals. The element records live as static members of a LeverQuadrant template. The GAUGEHDRs live apart, as throttle_gauge and prop_control_gauge, and the variant points back at them. The per-engine token and event columns follow a fixed per-engine pattern, but nothing in the code says so. A reader has to trust that 163 is engine 2's throttle and that 0x1011D is its set event.

My plan is to drop the token and event columns from the lever rows. Each variant gets two function pointers instead, one from engine number to token and one from engine number to set-lever event. These point at the shared vocabulary's throttle_lever and propeller_lever tokens and its throttle_set and propeller_set events. Bitmaps take their names from the module's bitmap table, and kLeverMax comes from the vocabulary's lever maximum. A function pointer per quadrant is better than copying named constants into each row, because the per-engine mapping then stays in one place.

While I am here, I also want the header and all the records of one quadrant in a single aggregate, built in one constinit initializer that refers to its own members. That removes the separate GAUGEHDR globals and the cross-pointing between the variant and the gauge. The slider builder then takes the aggregate and a slot index, not a template slot parameter. It links each lever to the next through lever_next, which has one entry fewer than kEngineCount because the last lever drawn has no list. I will explicitly instantiate the template for kThrottle and kPropControl. kEngineCount, kQuadrantCount and those two indices move out of this file. The structure and the explicit instantiation have to be reachable from the header, and every caller that named throttle_gauge or prop_control_gauge has to switch to the records' header. I still need to look at the gauge table and anything else that takes those addresses.

There are a few edge cases. In lever_drag I want the event computed at compile time, so the vocabulary's event functions must be constexpr; the token functions are called inside constant initialization too. The self-referencing initializer depends on member addresses being constant expressions for a static object, which they are. The slider's x source used to be module_var(0) with scale 0.0. I intend to leave it value-initialized, so I must confirm that an empty variable behaves the same for the host. It should, since the lever never moves sideways. The drawing order {1, 2, 3, 0} and the drag arithmetic do not change.

Some things stay unchanged: the ratio values, scale_y, the panel and drag boxes, the lever picture positions and the mouse records. The header comment should describe the reads and calls by their vocabulary names, not by number.

A test should pin down the numbers the host depends on. The throttle tokens for engines 0 to 3 should be 128, 163, 198 and 233, and the propeller tokens 129, 164, 199 and 234. The events should be 0x1011C to 0x1011F and 0x10183 to 0x10186. The bitmaps should be 405, then 410, 415, 420 and 425, then 430, then 432, 434, 436 and 438. The lever maximum should be 16383. The test should also check the wiring: each element's gauge pointer is its own quadrant's header, the root list starts at the background, and the chain runs through engines 2, 3, 4 and 1 in that order, with the last lever having no list.